The grid editing test seeds its two tasks, and later puts task 1 back to its first name and assignee, with raw database statements. The other test suites are moving their seed and reset data to one shared fixture-data path, and this test should do the same. Its checks should measure only what the grid editing writes, not how the test prepared the database.

Today the test inserts 'Book the hall'/Bride and 'Order flowers'/Groom with db().Execute. Inside the loop it reverts task 1 with another db().Execute UPDATE, then clears SYNCHRO and reshows the tasks. The synchro module is changing around this. It no longer hooks the grids through grid::setChangeLog, it marks shared records when an origin is taken, and it probably tracks more of its own state. So a statement that bypasses the test helpers may now leave the database in a state the module does not expect. The sibling suites (scheduler, task editor, wizard) route their setup through given(...) for this reason, probably so that setup counts as the state the test starts from rather than a change to be judged. In the wizard test the explicit LogChange after a DELETE also goes away.

I switch the seeding INSERT and the restoring UPDATE to given. I leave the DELETE FROM SYNCHRO as a plain db().Execute, because it resets the log itself and is not fixture data. The assertion I must keep is that after one cell edit there is exactly one SYNCHRO row for TASKS record 1, with one message shown. Setup writes must not add to that count, and the reset at the end of each case must still leave the next case starting clean. I should check what given does with the log before relying on the order of the reset and the clear.